The network session tests and the network-window loopback tests each hand-roll the same "poll until a condition holds or a few seconds pass" loop on the system clock. The copies already differ: some sleep a millisecond between rounds and some do not, some return a result and one leaves the loop on its own flag. I want one shared test utility for this wait-with-deadline pattern, so the tests describe only what to poll and what to wait for. Their behaviour should stay the same: the same timeouts, and the same pass or fail outcomes.

Today this file has three separate deadline loops, and each one is built from `platform::SystemClock()`, `DeadlineAfter` and `DeadlinePassed`. `PumpUntil` polls every `Side`'s session, returns true as soon as `done()` holds, sleeps 1 ms, and returns false once the deadline passes. `IntrudersAreCutOff` loops while `!cut` and the 3000 ms deadline has not passed. Each round it polls the host and drains the raw ENet client with a 1 ms service timeout. The silent-client test has a `pump` lambda that does the same draining, checks `done()`, and returns a bool. The loopback file has a `PumpWindows` that is almost identical to `PumpUntil`. The copies are the problem: each test carries its own clock bookkeeping, and small differences between them creep in.

My plan is to add a small shared helper, `brumil::testing::PollUntil(poll, done, ms)`, in a new `poll_until.h`. Each caller keeps only its per-round work in a `poll` lambda and its exit condition in `done`. I considered adding a helper to the `platform` clock code, but this is only a test convenience, so it belongs with the test support code. Inside `brumil::net` I qualify the name fully as `brumil::testing`, so nobody reads it as gtest's `::testing`. In the loopback file, inside `brumil::app`, plain `testing::` probably resolves to the same namespace, but that is worth confirming when it compiles.

Edge cases. Where the old loop slept, the 1 ms sleep moves into `poll`, so it now happens before the `done` check rather than after it. That adds at most 1 ms to a success and changes nothing else. The two ENet loops never slept, and I leave them that way, because `enet_host_service` already blocks for up to 1 ms. In `IntrudersAreCutOff` I call the helper without `ms`, so its default needs to be the 3000 ms that loop used. I ignore the return value there, because `EXPECT_TRUE(cut)` already reports the outcome. `cut` and `greeted` are captured by reference, so `done` sees the values `poll` sets. One more thing to check: the old intruder loop tested `!cut` before its first poll, so I need to confirm the helper's ordering does not matter in that case.

For tests, the existing EnetSession and NetworkWindowLoopback tests should pass unchanged. That is the main check that behaviour is preserved. Beyond that, I want to pin the helper's contract down directly. It should return true as soon as `done` holds, and false once `ms` elapses with `done` still false. It should also call `poll` at least once in each case.